The editor's own dialogs (file and folder pickers, message boxes, missing-files, MIDI filter, colorize) open as free-standing windows that are not tied to the editor window. They should belong to the editor window that opened them. Then they stay with it and behave as child dialogs, not as separate top-level windows.

Today FileDialog builds its dialog_ from only a title and a size of 560 by 400. run_file_dialog passes just the mode, title, start folder, filter and idle callback. Nothing says which window the dialog belongs to, so the window system probably treats it as an unrelated top-level window. The dialog base type probably already accepts an owner id, or gains one alongside this work; that needs a check. I plan to add an unsigned long owner parameter to run_file_dialog and to the FileDialog constructor, then forward it into dialog_.

I am threading a plain id rather than an EditorWindow reference. That keeps the file dialog free of editor types, and callers such as EditorPrompts can simply pass editor_.window_id(). The same owner argument has to reach run_message_box, run_missing_files_dialog, MidiFilterWindow and ColourDialog, so every editor-launched dialog is owned the same way. Any other callers of run_file_dialog and of the dialog constructor also need updating, and the header declaration needs the new parameter too. A test should check that a file dialog opened from the editor reports the editor's window id as its owner.